The exporter and the window talk to the same controller over the same kind of serial line, but they do not set that line up the same way. The window sets every line setting and time-out, while the exporter's line sets only some and leaves the rest to the serial component's defaults. The exporter should run exactly the line the window runs, so both behave alike and answers are not bent by defaults. It should also follow the links' simpler chunk hand-over and submit its polls with no more than they need.

Today the serial branch of `Line`'s constructor sets byte size, parity, stop bits, the flow-control flags, DTR/RTS, a 100 ms read interval and the end char. It leaves out what the window's `createComm1` sets besides: `TxContinueOnXoff`, the parity-replace and null-char options, the XON/XOFF limits and chars, the replaced char and the total read/write time-outs. Those fall to `TComm`'s defaults, and the window's own comment says those defaults can upset answers. A setting added to one list can easily be forgotten in the other. So I move the full list into one free function next to `SerialLink`, `setControllerLine(TComm&)`, and call it from both the window and `Line`. Only port name and baud stay with each caller. I prefer that to copying the window's longer list into `Line`, because copies drift.

The links are changing too. `onChunk` loses its `leftOut` argument: `LanLink` now hands over plain `QByteArray` chunks, and the window's `receiveChunk` decides itself when a chunk is too long. So `Line`'s handler takes just the chunk and passes it to `exchange_.chunk` alone. I still need to confirm that the one-argument call exists, probably with the left-out count defaulting to zero. In `poll` I stop looking up `pollCommand` and filling `cid1`, `cid2`, `context` and `background`. The answer finds its controller by `tag`, and every request here is a poll. Whether `Exchange::Request` still has those fields, and who reads them, needs a look.

A test should check that a `TComm` run through `setControllerLine` has every value the window used to set by hand, including XON/XOFF off and the end mark as end char. It should also check that an exporter poll's answer still reaches the right controller by its tag.